Filled triangles and polygons cut to a rendition's hard clip miss the clip's rightmost column and top row. Clip bounds are inclusive, but triangle coverage is half-open, so a fill that is clipped at the far sides stops one pixel short. Clipped fills should cover every pixel of the clip, the right column and top row included, and never the pixels beyond it.

Today KD_Draw_Clipped_Strip_Triangle and KD_Draw_Clipped_2D_Triangle cut filled geometry to rendition->transform().hard_clip itself. A vertex placed on clip.right or clip.top under half-open coverage closes the column or row before it, so the clip's last column and row never get drawn. I could special-case the bounds in the rasterizer, but it is simpler to cut fills to a region whose right and top sides sit one past the clip. Those edges then close exactly the clip's last column and row without covering the one beyond. Lines keep the plain clip. Two edge cases need care: an empty clip (right < left or top < bottom) passes through unchanged, and a bound already at INT_MAX must not overflow, so it stays where it is.

The tests have to follow. The polytriangle and polygon routing tests check that points reaching DC and DCI slots are inside the hard clip, and that check now has to accept one past right and top. I'll add an inside_pixels helper next to inside for that and switch these checks to it. The expected areas grow to 81 columns, or 81 by 81. The clipped-pixels comparison no longer needs to excuse the clip's bounds, so it should pin differences to within 1.5 of a triangle edge only.